When a Stop callback fired during a disconnect calls connect again and starts logging, the group's clean-up can run on an object that callback has already destroyed. Groups or the client may be deleted mid-clean-up, so disconnect, connect and forgetting server groups must not touch freed objects.

Right now CGroup::forgetServerGroup calls stopLogging first and then clears onServer_, erases the group's transactions and marks its items as off the server. stopLogging can fire a Stop callback, and that callback may destroy the group or the client, so everything after it may run on freed memory. The loop in COpcda::connect makes this worse: it walks raw CGroup pointers from groups(), which the callback can invalidate. The fix is to do all of the group's own state changes first and stop logging last, so that nothing of the group is touched after the callback. The comments for forgetServerGroup and onDisconnect need to say this.

Callers then have to re-check after each call. connect takes a lifetime watch and looks each group up by its handle before both forgetServerGroup and createServerGroup. It returns if the client ended or the link changed. disconnect does the same check after onDisconnect, and forgetServerGroups also stops once a callback has reconnected. A test should have a Stop callback that reconnects or deletes the group or client, and check that nothing is used after it is freed.